The detect command can only write the detected regions: their ellipses in ellipse, legacy, csv or json format. It gives no oriented frames, no descriptors and no normalised patches. Without those, the regions cannot be matched between images, and evaluation has to stop at repeatability instead of going on to the matching score. I want detect to describe each region on request. It should give one frame per dominant orientation, or a single upright frame, with a SIFT or RootSIFT descriptor, and it should be able to save the patches as a PNG.

Today the detect command parses its options into a request struct that holds the detector options, the read options, a region format and the input and output paths. For each image it runs detectFile and writes the Detection in the chosen RegionFormat. It writes to standard output, to the --output file, or to a file per image under --out-dir, named with the format's extension. The command has no place to ask for a descriptor. The library now has a describe path: orientation, gradient-histogram descriptor and normalised patch, sampled from a smoothed pyramid. I want the command line to reach it, and I want its output to be something the repeatability command can read back for a matching score.

I'll add --descriptor NAME (sift, rootsift or none), --upright, --mr-size, --patches FILE and --patch-size. The four modifiers make no sense without a descriptor. So requestOf rejects them up front with "--x needs --descriptor" instead of quietly ignoring them. When a descriptor is given, the meaning of --format changes. Frames are not regions, and the valid names are ellipse, csv, json or binary, with no legacy. I'll keep a separate FrameFormat field beside the RegionFormat and parse --format into whichever one applies, with an error message that lists the right set. I'll also keep describe-specific parsing in its own helper so that requestOf stays readable. After the options are filled in, DescribeOptions::validate checks them. The library throws Error for a bad mr-size or patch size, and I'll rethrow that as a UsageError so it is reported like any other bad argument. The patch size is also parsed with bounds of 4 and 1024, which match the library's limits. The descriptor thread count should follow --threads, so I copy detector.threads into describeOptions.threads at the end.

Rather than a second pipeline, detectToFile branches early into a describeTo function. That function calls describeFile, writes the patches if they were asked for, builds a DescriptionInfo (image path, size, detector name, descriptor name) and then writes the frames. Its output handling follows the region path: an empty outputFile means standard output, which it flushes and checks; otherwise it uses writeTextOutputFile. The outcome's region count becomes the number of frames. Writing the patches fails cleanly when there are no frames, because an empty PNG stack is meaningless. Write errors are prefixed with the patches file name.

One thing in detectOne needs care. The existing standard-output path probably writes the regions in its own way, so when describing I send even the no-output-file case through detectToFile with an empty path. The check that the outputs spare the images must then only run when there really is an output file. Binary output to a terminal may be worth a look later.

With --out-dir, each output name takes the frame format's extension instead of the region format's, so duplicate-path detection still works. --patches writes one PNG, so it is limited to a single image. Several images with --patches is a usage error, checked after the image list is known.

Tests should pin down several things. Each modifier without --descriptor is rejected. "legacy" is refused with a descriptor, while "binary" is refused without one. An out-of-range mr-size comes back as a usage error. Frame output reaches stdout and --output alike. --out-dir file names use the frame extension. --patches with two images fails. On the library side, the frames should cover the region's ellipse and turn with the image, and a symmetric bar should give two opposite frames.